The settings tests point XDG_CONFIG_HOME at their temporary folder by encoding the path with Qt's own encodeName. They should turn that path into bytes the same way the program does, so the tests and the program agree on the config folder even when its path has unusual characters.

Today SetUp points the app folder at the temporary directory and sets XDG_CONFIG_HOME to dir_.path() plus "/config", encoded with QFile::encodeName. That works, but it is a second way of turning a path into bytes alongside the project's own helpers in general/modFiles.h. I want one convention, so I'll switch this call to modFiles::PathBytes and include that header. PathBytes is probably the project's single point for handing a path to the system. I still need to check that it encodes the way the settings code reads the variable back. Otherwise a temp path with non-ASCII characters could be written one way and looked up another.

Nothing else in this fixture changes. TearDown still clears the app folder, and the tests keep their meaning. The existing settings tests pin the behaviour: the config folder must still resolve under the temporary "config" directory, as before. Other tests that set PATH with QFile::encodeName may deserve the same look later.